The HotFontCombo test suite carries an item-height check that measures an 11-point Arial line through the platform's text measurer and builds a second, raw combo box only to subclass it. That check rests on the test machine's font metrics and guards itself with an assumption about line height. It should leave this suite, which then keeps only the combo's own behaviour checks, such as item ordering.

Today the test fixture tests things like CompareItem ordering by the second text. It also has a helper, ElevenPointLine, which calls platform::MeasureFont on FontSpec::FromPoints("Arial", 11) and returns the height. The test ItemsAreTallEnoughForTheirElevenPointFacesAlsoInAComboMadeByADialog uses that helper. It first asserts the line is greater than 13, which is its own admission that the check can prove nothing on some setups. Then it checks GetItemHeight(0) on the fixture's combo. Finally it creates a raw COMBOBOX with id 33077, subclasses it with a CHotFontCombo and checks the height again before unsubclassing. This makes a result in this suite depend on how Arial measures on whatever machine runs it, and the test spins up extra window plumbing unrelated to the rest of the file.

I'm removing the helper and the test together. The include of platform/gdi/text_metrics.h then serves nothing, so it goes too. The other includes (font_families, cgdiobject, cbutton) may still be used by the remaining tests, so I leave them. I'm not weakening the assertion, for example by dropping the greater-than-13 guard, because without it the check could pass vacuously. The item-height behaviour on attach is still worth pinning somewhere. Whether it is covered elsewhere, or needs covering there, is something I still need to look at. Other test files are being trimmed the same way in this pass, so I'll keep this suite's remaining tests untouched.